Several tests and a benchmark each build the same nine-argument list by hand to call the main object's "GetDataBySqlStr". They spell out the table, the select list, two text arguments, the account set, a value, two empty slots and a false flag, then read the rows or refusal at 6 and success at 8. This repetition is noisy and easy to get wrong. The call should be one short, readable line everywhere, with the same behaviour and the same result indices.

Each caller, in two places in this file and elsewhere in a rights test and a benchmark, builds the same argument list by hand. It is a VariantList of table, select list, text 3, text 4, an int32 account set, an int32 value, two empty Variants and Variant(false). The caller then passes it by reference to c.main.call("GetDataBySqlStr", a) and reads a[6] and a[8] afterwards. Only the first six values vary between callers. The order and the int32_t casts are repeated each time, so a slip in one copy would silently send a different request.

I want one shared helper in the test support header, next to call() and saveGoodsBill(). It takes the six meaningful values as QString and int and returns the argument list as the server left it. Then each caller reads as a single line. I prefer returning the list over keeping the in-place call. It fits the existing call() helper, which already returns its arguments, and it lets callers hold the result as a const VariantList.

In this file, the failing free-SQL case passes STM_USR, the sql text, two empty strings, 1 and 0, and checks that a[8] is false. The category-counter case keeps its exact padded strings, with 1 and -1, and still reports a[6] on failure. The indices 6 and 8 must stay valid, so the helper's comment should state them. The existing assertions on a[6] and a[8] then check the helper's answers the same way they checked the hand-built lists' answers. The other callers switch to the helper as well.